Fluid files can now describe a multi-fluid blend under the model name "helmholtz-mixture", but the member check does not know this model. It treats such a file like a pure-fluid Helmholtz file, so it asks for the wrong members and rejects or misjudges a valid blend. A blend file should instead have its own members checked before loading: the component list, each component's constants, the mole fractions and the binary pair parameters. A wrong value should produce the usual German message that names the member, just as for the other models.

Right now checkFluidMembers reads the "model" string and has only two paths. For "peng-robinson" it calls checkCubic. Every other value goes to checkHelmholtz, with the pseudo-pure flag set only when the model is "helmholtz-pseudo-pure". A "helmholtz-mixture" file therefore falls into the Helmholtz check, which looks for pure-fluid members. The loader is gaining a mixture path that builds a model from "components" and "pairs", so the check has to know the same layout. I want a separate checkMixture branch next to the cubic one, with the shared checkCheckPoint still running after it.

For each entry in "components" I check the members the loader reads. I add a range check where a plausible range exists, reusing the existing critical bounds: T_r against kCriticalTMin/Max, rhomolar_r against kCriticalRhoMin/Max, and p_c against kCriticalPMin/Max with the 1e-6 scale so the message can show MPa. The fraction x must lie between 0 and 1. T_c must be positive, omega must be a number, and residual must be an array. Each message names the member path, such as "components[2].p_c". I build that path with the component's index, which matches how the members are addressed elsewhere.

The mole fractions also have to add up to 1 within 1e-6. I run that test only when everything before it passed, because a missing x would otherwise give a second, misleading error. I write the test as !(fabs(sum-1) <= 1e-6) so that a NaN sum fails as well. For each pair, betaT, gammaT, betaV and gammaV must be positive. The i<j ordering check stays in the loader, which throws on out-of-order pairs. I pass a different flag for the "pairs" array than for "components"; it probably lets pairs be empty. I still need to look at what that flag means in MemberCheck::array, because the loop reads f.at("pairs") afterwards.

The tests should cover several cases. A well-formed mixture file must pass. Fractions that sum to something other than 1 must give the "Molanteile ergeben in Summe" message. A missing or non-positive gammaT must name "pairs[0].gammaT". An x outside 0 to 1, or a p_c outside its range, must name the component path. The existing cubic and Helmholtz files must behave exactly as before.